The member that holds the parent box view, `m_sCurrentParentView`, is a fixed char buffer, yet its `s` prefix and "Current" wording suggest a string and hide that it is the parent of the box view. The camera-view field next to it is already named `m_szCurrentBoxView`. The parent field should get a name that reads as a zero-terminated box-view buffer, with no change in behaviour.

In CreateDeviceObjects the code saves the parent view before EmptySceneForNewDevices and LoadSceneDescriptions reset the scene. It copies `sizeof(m_sCurrentParentView)` bytes into a local buffer and copies them back afterwards. Without that, the scene reader would overwrite it during the reload. The name is the only problem. `m_sCurrentParentView` is a char[50], but the `s` prefix reads like a std::string, and `m_szCurrentBoxView` beside it uses `sz`. I'm renaming it to `m_szParentBoxView` rather than adding a wrapper or changing the type. Keeping the char array preserves the memcpy save/restore and the `CopyStringCch(..., 50)` calls.

In this function the local `szParentView` is sized with `sizeof` on the new member, so it still follows the member's size. The same rename is needed in the class declaration, the scene reader (`LoadSdiBoxViews`), `GoToRoom`, `EnterBoxViewFromMap`, `ReturnToSavedRoom`, `OnRButtonDown` and `BackToParentView`. Any remaining users of the old name should fail to compile, which makes them easy to find. The rooms and scene tests should keep asserting the same values ("PumpRoom_Overview", "PumpTop", "") under the new name.